Importing retests for many pupils of one year is slow. For each pupil, the import looks the student up and scores them with statements it prepares fresh every time, and then it runs a separate merge of that pupil's year. What is wanted is an import that does the same work with the statements prepared once and all the pupils' years merged together. Each pupil's year must come out exactly as a merge of that pupil alone would leave it, and no other pupil's year may be touched.

Today StoreRetest calls LookupScoreStudent and prepares the Insert Or Replace Into RetestScore statement on every call. MergeStudentYear builds a TMergeRun that can be limited to a single student through setStudent. A bulk import therefore pays for one lookup, one prepare and one whole merge run per pupil. I'll add a small class that, for a fixed year, holds a prepared lookup on View_Student and the prepared insert, with :Year and :Now bound once. Its store method resets, binds the trimmed code and scores the pupil. The lookup has to behave like LookupScoreStudent: a missing pupil, or a second matching row, throws the "学号…不存在" error. StoreRetest stays as it is for single saves but now returns the code as stored. The import probably needs that value to collect the codes it merges.

For merging I'll add MergeStudentsYear over a QStringList, and MergeStudentYear becomes a call to it with one trimmed code. An empty list returns at once. This relies on TMergeRun gaining setStudents and on the purge, read and retest-apply queries taking a filter of several codes rather than one :Code. The test should merge S04 and S02 one at a time, then merge them together, and check that every year result matches. It also checks that only the merged pupils' rows are written again, and it passes "s02" in lower case so the matching of codes is covered.